When the command-line tool writes to a terminal, file names are already quoted so their control characters cannot act on the terminal. Other text in its messages is still written byte for byte. Some of that text comes from the user's input, such as a value given to `--start` that is repeated back in a message. Escape sequences or a bell in that value therefore reach the terminal and can retitle the window or clear the screen. Control characters in any message text should be shown escaped on a terminal. Output to pipes should stay exactly as it is, so scripts still get the raw text.

Today `CliOutput` has two ways to emit text. `writeName` quotes the name through `QuoteNameForTerminal` when `m_terminal` is set. `writeText` is an inline one-liner that always writes `text.toUtf8()`. Anything passed through `writeText` reaches the terminal unchanged, and that includes message text that quotes a command-line argument back to the user. The existing `escapesNamesOnTerminal` test only covers file names, so it never catches this.

Simply routing messages through `QuoteNameForTerminal` would be wrong, because that wraps the text in quotes; it is built for names, not sentences. What I want is the same per-character treatment without the quoting. I plan a sibling function, `EscapeControlsForTerminal`, that walks `toUcs4()` code points. It reuses the existing `mustEscape` and `appendEscaped` helpers so names and messages escape the same way, and it passes every other code point through as UTF-8. `writeText` then becomes a real member that picks this function on a terminal and plain UTF-8 otherwise, mirroring `writeName`. I still need to check whether any caller uses `writeText` to emit escape sequences on purpose, such as colour, which would now be escaped. I also need to check whether any caller passes text that is already quoted.

For the test I add a row, "argument in a message", with `--start` set to a value carrying an OSC title sequence, a bell and a clear-screen sequence. The run probably stops before listing any files, so no renames happen and the file names are probably never printed. A new `namesShown` column lets that row skip the assertions about quoted names and the split "two\nlines" name. Every row still checks that a terminal sees no `\x1b` and no `\a`, and that `folder.exists(kEvilName)` matches `!renames`.

On the pipe side, the old check for the full `kEvilName` cannot hold for this row. I narrow it to the bytes "evil\x1b]0;pwned\a", which also appear in the new argument and probably begin the evil name itself. That way one check covers both raw names and raw arguments. It pins down that scripts still receive control characters untouched. The "two\nlines" check on pipes runs only when names are shown.